The peak tracking error, the peak distortion and the RMS distortion that the analysis reports for each arm depend on the radius step. A coarse step can step over the true peak, and because the RMS is an average of the sampled rows, any change of step changes it. Two runs of the same arm on the same record can disagree. These figures should describe the arm over the whole record, from the inner to the outer groove radius, and be identical whatever step the rows use. They matter all the more where arms are compared or ranked.

Today `fill_rows` builds the rows and then walks the sampled radii once more. `take_peak` keeps the largest magnitude and the first radius where it occurs. The RMS is the square root of the plain sum of squared distortions over the reachable rows, in radius order, divided by their count. If that sum overflows, a second pass redoes it in long double. So the peaks and the RMS are only as good as the grid. The old tests say so themselves: one compares the RMS to a sum over the rows, and another pins the 90-row values to within a few ulps.

The cause is that the figures are statistics of a sample, not of the curve. Making the default step finer, or sampling a dense private grid behind the rows, would narrow the gap but not close it. The result would still move with the grid. I would rather have a single calculation over the continuum of radii in [ri, ro]. It takes the pivot distance, effective length, offset angle, groove radii, rpm and velocity, and returns both peaks and the RMS. `fill_rows` keeps the rows purely for display and copies those three figures into the arm. With no radii at all, the figures stay `no_value`, as before. `take_peak` and `wide_sine` then have no users in this file. The care `wide_sine` took with huge squares must live on in the new calculation, and I still need to check that it does.

Edge cases. Beyond about 435 mm the arm in the 600 mm case cannot reach the groove, and the rows there are NaN. The peak tracking error must still come from a radius the arm reaches, which is no further than L + d. At the edge of reach the error's slope is infinite, so a peak can sit exactly there and sampled rows will not approach it closely. An arm too short to reach the record must still get no peaks and no RMS. With a velocity of 1e308, the RMS must stay finite and scale linearly. Its expected value becomes the new integral value times 1e306. For the 57.5 mm peak in the existing test, the peak distortion stays at the first radius, the inner groove.

The expected RMS constants change meaning. They become the mean over the whole record, worked out separately with Simpson's rule over 200,000 intervals. They are 0.479027129248605, 0.431005252242643 and 0.584315625986820, checked to 1e-12 rather than to ulps of a particular row sum. In the test of unreachable radii, the hand-summed RMS check and the last-reachable bookkeeping go away. In their place come a finite, positive RMS and the L + d bound on the peak radius.

The new test should pin down step independence exactly. Over several geometries, including an underhung arm and the case the arm only partly reaches, analyse at 0.01 mm. Then analyse at 0.37, 1, 40 and the full span ro − ri, and require bitwise-equal peak magnitudes, peak distortion radius and RMS. It should also check that the continuum peaks bound the fine rows from above, to 1e-12. Where the arm reaches the whole record, the rows should come within 1e-6 of the peaks from below.

Beyond this file, the shared signal parsing in `read_signal` and the option table's new `optimize` and `speed` entries probably prepare a command that ranks arms by peak or RMS. That is a further reason these figures must not depend on a display step. I should still look at whether any text, CSV or JSON output describes the RMS as a mean of the rows.